When a result contains a zero byte, the output box quietly stops there. The rest of the result is kept and "Save result as…" writes it all, but nothing on screen says so, so a newcomer thinks the output is short or broken. An empty result likewise just looks like a blank box. The output box should carry a short, selectable note under it saying how many bytes it hides and that saving keeps them, or that the result is empty. Screen reader users should hear the note too. The note should go away when a new run or page change makes it no longer apply.

Today processInput cuts the result at its first zero byte with result.resize(shown), puts the shown part in destMemo, and keeps the rest in hiddenResult. Nothing tells the user about hiddenResult. The "Insufficient input..." path and optionPaginaChange both clear hiddenResult and also say nothing. An empty result is equally silent. So the information already exists; the window just never shows it.

I want the note next to the box it explains. A message box would interrupt every run, and putting text inside destMemo would get mixed into the result itself. So I'll make a word-wrapped, mouse-selectable QLabel child of the form, created once in the constructor and hidden. The form probably places its widgets by fixed geometry, so I record destMemo's geometry and accessible description when I create the label. When there is something to say, I size the label with heightForWidth across the box's width and pin it to the bottom of that saved rectangle. I shrink destMemo by the label's height plus a 2-pixel gap, then raise the label. When the note goes, destMemo gets its saved rectangle and description back. One caveat: if the form's geometry ever changes after construction, the saved rectangle would be stale. That needs a look.

For assistive tools, I set the note as the label's accessible name, because a change of name is what gets announced. I also append it to destMemo's description, so someone focused on the box hears it there. The text needs a singular form for one byte and a plural with the count. The hidden-bytes note takes precedence: the empty-result note shows only when the box's text is empty and nothing is hidden. showResultNote takes a flag for whether anything ran, so "Insufficient input..." never counts as an empty result.

Other changes: the header needs the two declarations, a QLabel forward declaration, and the members for the label, the saved rectangle and the saved description. The constructor calls addResultNote after addLineBreakMenu. processInput calls showResultNote(true) after a run and showResultNote(false) on insufficient input, and optionPaginaChange calls showResultNote(false). A test should pin down the singular and plural wording, the empty-result note, that no note appears on insufficient input or after a page change, and that hiding the note restores destMemo's geometry and description exactly.